Converting a scaled integer from the InterBase client (a value times 10 to the minus scale) into a TBcd currently lives inside the InterBase client classes. It is a general decimal operation, though, and it relies on the TBcd record's nibble layout and keeps its own copy of the 63-place limit. Scales above 63 also go through text, so that path can allocate.

The conversion should belong to the core decimal module. Bcd::IntegerToBcd should accept a scale and be exact for every Int64, including INT64_MIN. It should never throw or allocate, and the hot fetch path should stay as fast as it is now.

Today the header declares IntToBcdScaled and StoreIntToBcdScaled inline. The store first forms the magnitude in unsigned arithmetic so that INT64_MIN works. It takes a fast path when magnitude minus one is below kBcdMaxPlaces' sibling bound kInlineBcdMax, which means magnitudes 1 to 10^16 − 1, and when Scale, cast to unsigned, is at most 16, which also sends negative scales to the long path. On that fast path it packs the digits with PackedDigits8, byte-swaps them into place and writes the head and the digits directly. Everything else, including zero, goes to IntToBcdScaledAnyLength in the implementation file. That function returns Bcd::IntegerToBcd(0) for zero and otherwise runs LongToBcdScaled, which fills the record from a table of packed pairs. When the scale is above kBcdMaxPlaces, it builds a u16string and hands it to Bcd::StrToBcd with invariant settings.

The problem is ownership. The InterBase layer writes the Precision and SignSpecialPlaces bytes and the Fraction nibbles itself, and it keeps kBcdMaxPlaces = 63 alongside the core's private kMaxScale. Rounding past 63 places only works by printing text and parsing it back, which allocates, because the client code cannot reach the core's rounding routine. Other drivers that fetch scaled integers would have to copy all of this.

I want to move the whole conversion into the Bcd module. Rather than adding a separately named function there, I will give IntegerToBcd a Scale parameter that defaults to 0 and mark it noexcept, so existing one-argument callers keep their meaning. Next to it go StoreIntegerToBcd as the general out-of-line path and StoreIntegerToBcdInline, which keeps the current fast branch inline for the fetch. The packing helpers move into Bcd::Detail unchanged. Bcd.h therefore needs core/Inlining.h and <cstring>.

kMaxPlaces becomes public and replaces both kBcdMaxPlaces and kMaxScale. Scale becomes a constexpr that reads the low 6 bits, so it can replace the kScaleMask uses in Fault and be cheap wherever it is needed. Inside the core, the rounding for scales above the limit can work on digits directly instead of going through text. That is what lets the documentation promise no allocation.

In the IBCClasses implementation file, the anonymous namespace, IntToBcdScaledAnyLength and the includes it needed go away. The header drops Inlining.h and its comment now points to Bcd::IntegerToBcd. The fetch-side callers of StoreIntToBcdScaled and IntToBcdScaled probably need to switch to the new names, and I need to check every use.

The edge cases to keep exact are these. Zero at any scale must still give Precision 1 with no places. A negative scale must give the integer itself. INT64_MIN must work at every scale. Precision must be the larger of the digit count and the scale, with leading place zeros. Scales above 63 must round half away from zero, and a value that rounds to nothing becomes a zero of 63 places. At the boundaries, 10^16 − 1 against 10^16 and scale 16 against 17 decide which path runs, and both paths must write identical bytes. The inline store must also handle any alignment of Dest.

Tests should compare StoreIntegerToBcdInline, StoreIntegerToBcd and IntegerToBcd byte for byte across those boundaries and across odd and even precisions. They should check negative scales, zero with many scales, INT64_MIN and INT64_MAX, and rounding at scales such as 64 and far beyond. That includes a value that rounds to zero and a tie that rounds away from zero. They should also check that Scale reads the low bits of an arbitrary, invalid record without complaint.